The fuzzer's initialisation and the poll-load tool each build their scratch directory themselves from a hard-coded "/tmp/...XXXXXX" template and mkdtemp. The load tool also cleans up by shelling out to "rm -rf". Test programs should create and remove scratch directories one shared way instead of repeating this platform-specific handling.

Right now LLVMFuzzerInitialize fills a char array with "/tmp/fuzz-inbound.XXXXXX", calls mkdtemp and aborts if that fails. It then stores the path in g_dir and chdirs into it. The poll-load main does the same with "poll-load" and returns 1 on failure. It removes the directory at the end with std::system("rm -rf " + dir). It also counts open descriptors by walking /proc/self/fd with opendir and readdir. So there are three pieces of raw POSIX code copied between test programs, and /tmp is wired in directly.

I'm moving scratch-directory creation and removal into a tests/support/temp_dir.h helper. MakeTempDir takes a prefix and returns an empty string when it fails. In the fuzzer an empty g_dir still leads to std::abort, so the failure behaviour doesn't change, and the chdir and Data/store setup stay as they are. RemoveTree replaces the shell call. The descriptor count can use platform::ListDirectory, and then dirent.h is no longer needed. The helper still needs its own test. It should check that two calls with the same prefix give distinct, existing directories, that failure gives back an empty string, and that RemoveTree deletes nested contents.